The directory name dialog can only be opened by the concrete main window, so anything that wants to ask for a directory name has to hold the whole main window. That makes the remote pane's name-asking logic hard to reuse and hard to test on its own. It should ask through a narrow window-hosting interface instead. Callers should also get one step that asks for the name and returns the trimmed name, lowercased if the host wants lowercase names, or nothing when the answer is empty.

Today AskDirectoryName takes a Main&. It parents a CDirectorio or MDirectorio dialog on &main and shows it through main.ShowModalWindow. TypedName separately trims the answer and lowercases it when asked to. Each caller then probably repeats the same sequence: ask, check for an empty answer, and work out whether names are lowercased. The only things this file needs from Main are the window to parent the dialog on, the modal show, and the lowercase setting. I plan to depend on WindowHost, which supplies Window(), ShowModalWindow and LowerCaseNames, rather than on Main. This follows the way DragAndDrop is moving to a plain QWidget plus explicit controls and actions.

I will add AskName, which returns an empty optional when the typed text is empty. Otherwise it returns TypedName of the answer, using host.LowerCaseNames(). Text made only of spaces is not empty, so it passes the check and comes out as an empty string after trimming. I am keeping that behaviour as it is. The header needs the new signature and <optional>, and the callers must pass a WindowHost. Tests should cover three cases: an empty answer gives nullopt, surrounding spaces are trimmed, and lowercasing happens only when the host asks for it.